When a new worker pass is requested while another pass is still running, the request is lost. For example, the user opens mouse A, goes back, and opens mouse B before A's read finishes. The running thread ignores the second start. When A's pass ends, it clears the reload-pending flag, so B is never read and the app keeps showing A's configuration. Any request made during a running pass should still get its own pass once the current one ends. After that pass, the loaded configuration should be B's and nothing should be left pending.

Today `StartWorkerPass` sets `DeviceReloadPending` to 1 and calls `start()` on the worker. If the thread is already inside `run()`, `start()` does nothing. At the end of `run()` the pass unconditionally stores 0 into `DeviceReloadPending`. So a request that arrives mid-pass is both not started and erased. `SlotCheckOnline` has the same pattern with its own direct `start()` after `RestartWorkerPending`. A single flag cannot tell "the request I am serving" apart from "a request made after I began".

I plan to count requests and served passes with two atomics. `StartWorkerPass` bumps the request count. `run()` snapshots that count on entry and records it as served on exit, including the early return when nothing is pending. It clears the pending flag only if no new request came in meanwhile; otherwise it leaves the flag set for the pass that will serve it. To actually launch that pass, I connect to `QThread::finished` and call `start()` again when requests exceed what was served and the flag is still set. The finished signal is the first moment `start()` will take effect. Checking the flag as well as the counters probably keeps a cancellation that clears it from being undone, though I should check what `CancelWorkerRun` does.

I considered retrying `start()` from `StartWorkerPass` itself, but it cannot know when the thread will end. Leaving the flag set alone would only wait for the next poll-driven restart, if any. `SlotCheckOnline` should go through `StartWorkerPass` so its requests are counted too. A test should hold A's pass just before its `UsbServer_ReadAllFlashData` call, then select B and request a pass. After releasing the hold, it should wait until the config path is B's and the worker has finished. It should then check that the config bytes match B's record and that `DeviceReloadPending` is 0.